The JSON reader's hand-written parser is harder to read than it should be. Object and array parsing each carry their own copy of the same open, separator and close loop. The "is the next character one of these" check is spelled out in full in several places. Value dispatch peeks at a character and advances by hand instead of reusing the existing punctuation helper. The string routine also checks for its own opening quote. I want the reader tightened so each idea appears once, while accepting and rejecting the same texts and building the same values as today.

Right now `value()` skips whitespace and fails with "end of text" if nothing is left. It then switches on the current character. For `{` and `[` it advances by hand and runs an almost identical loop in each case: if the closing bracket comes straight away, the container is empty; otherwise it reads members separated by commas and then expects the closing bracket. `space()` and the number scan both write out the same pattern of checking the bound and then searching a `string_view` for the character. `eat()` uses a comma expression to advance and return true. `string()` starts by checking that the current character is a quote and fails with "expected string" if not. The object branch calls `space()` by hand before calling it.

I plan to add a small `at_one_of(set)` helper and use it in `space()` and the number scan. I also want a `members(close, member)` helper that holds the shared empty-check, comma and close logic once. The object and array branches then pass only their per-member work as a lambda. Dispatch becomes `eat('{')`, `eat('[')` and `eat('"')`. Since `eat` already skips whitespace, the separate `space()` and end-of-text check at the top go away. That means `string()` now reads the rest of a string whose opening quote has already been consumed. The object branch reads its keys with `expect('"')` before `string()`. The escape handling folds into a single if/else-if chain, with the escape character bound in the condition, and its behaviour stays the same.

I considered making `string()` keep checking its own quote. Then every caller would need to peek without consuming, which is exactly the kind of hand-advancing I'm trying to remove. Treating the quote as punctuation that callers eat keeps one way of consuming structural characters. I'm using `std::function` for the member callback rather than a template because it's simple and parsing isn't hot enough here for the indirection to matter. That's probably fine, but it's worth a glance.

Edge cases and visible differences need care. At end of input the value path falls through: no bracket or quote matches, no literal matches an empty suffix, and the number scan consumes nothing. So it now fails with "unexpected character" instead of "end of text". A non-string object key now fails with "expected punctuation" instead of "expected string". The messages change but the set of rejected inputs does not. Whitespace before keys, values and literals is still skipped, because every dispatch goes through `eat`. `s_.at(++i_)` still throws if a backslash ends the text. The `\u` branch still copies up to four characters and keeps them escaped, as before. Any test or caller that matches on the old messages needs a look.

Tests should pin down that empty objects and arrays, nested containers, keys and values padded with whitespace, the literals, numbers and every escape parse as before. Trailing commas, missing colons, non-string keys, raw control characters, bad escapes, unterminated strings and truncated input should all still be rejected. Checking the new error text for truncated input and for a non-string key guards against accidental drift.